When the Rules button is pressed on the table's bottom bar and no desktop browser can open the platform's rules page, nothing visible happens. The player is left with no rules at all. The table should instead tell the player that no browser opened and show the practice game's bundled rules in a window.

The sound settings window also needs to come up with its settings loaded the first time it is opened.

Right now the rules case in BottomBarClick puts together scheme, host and rules path and passes the result to client.ports.process.OpenAddress. It ignores what happens next, because OpenAddress returns void. The Qt side already gets a bool back from QDesktopServices::openUrl and throws it away. So the platform interface needs to return bool: the Qt process passes openUrl's result through, and the null process in the bench returns false. I would rather move the fallback into a shell-level OpenRules than grow the switch case here. The fallback writes two system message lines, centres a new rules window on the table if it isn't visible yet, and bumps its raise stamp so a repeat press brings it to the front.

VosSet becomes a dedicated SoundSettingsWindow that loads lazily. ToggleSoundSettings calls LoadSoundSettings when the window is not yet loaded, and the boss key unloads it when its source is Pic1. The bottom bar test no longer sets the VosSet size by hand, so the window type probably supplies it. Tests should cover three things: a failing OpenAddress shows the rules window with both system lines, a successful one leaves it hidden, and the first sound toggle loads the settings.